The startup wiring test covers only the messaging recipient seams. The customer screen's package, deposit and payment seams are now meant to be filled at startup too. The test should catch it when any of these is left empty, so the customer screen's buttons don't silently do nothing.

The test checks that ShowSuremRecipients, ShowXroshotRecipients and ShowEmailRecipients are non-empty once startup has run. It then resets each one to nullptr so no later test sees the program's real lambdas. WireSeams now also fills CustomerSeams::OpenPrepaid, OpenPreInPay, OpenInPay and EditPrepaid, so the test has to cover those. That needs the customers/uCustomer.h include.

The three open seams share the type Seam<void()>, so I can loop over their addresses: check each one and clear it in the same pass. EditPrepaid takes a date string, so it has a different type and goes on its own line. Clearing matters as much as checking, because a filled seam left behind could run a real form inside another test. WireSeams fills more than these four, including SetupReader, CardStep, OpenYeyak and ShowLabelRecipients. This test leaves those alone, so whether they also need checking and clearing here still needs a look.